Floating IP binding validation accepts interface names longer than the system allows, so an over-long name like a deep VLAN sub-interface passes and only fails later. Validation should reject any name over 15 bytes with a clear per-binding error.

Today the floating IP validator reports a binding's problems by index, such as "binding-0: invalid interface 'em 0'", bare-IPv4 checks on public_ip and private_ip, equal public and private addresses, and duplicate public_ip. Nothing checks the interface name's length, so a long VLAN name like "lagg0.1002003004" looks well-formed and is accepted. The limit is probably the platform's interface-name buffer minus its terminator, which leaves 15 usable bytes. I want an error in the form "binding-N: iface '<name>' too long (max 15 bytes)" so it matches the existing per-binding style.

The boundary is what the test must pin down. "lagg0.100200300" is exactly 15 bytes and must pass. "lagg0.1002003004" is 16 bytes and must fail. Putting both in one case proves the limit is inclusive and that only binding-1 is reported. I count bytes rather than characters because that is what the kernel limit measures. I still need to check whether this check should run alongside the existing interface-character check or instead of it when both fail.